When a client asks for a link's source list, the line that records the link number, IP and port it resolved to is logged at debug level. It therefore probably does not appear in the logs field engineers normally collect, which leaves them nothing to go on when a source-list fetch goes wrong. That line should be logged at info level instead. The message text and the request handling should stay as they are. These sources, and their tests and tables, also do not match the project's formatter output. They should be brought in line so later changes show only real edits.

In cgi_build_source_list, the code reads the link's IP information through conf_get_link_ip_info and returns -1 if that fails. It then logs "get link( %d ) source list param: ip( %#x ) port( %d )" at VT_LOG_DEBUG, copies the query struct into out and sets *len. The call is useful when a link cannot fetch its sources, because it records the address and port actually used. At debug level it is probably filtered out of a normal deployment's log. The fix is to raise that one VT_LOG call to VT_LOG_INFO. I am not changing the format string or the arguments, so anything that greps for the message still matches. The error path before it does not log here and stays as it is. I am not adding a separate info-level summary alongside the debug line, because that would duplicate a message that already carries everything needed.

The rest of this work is formatting. I am running the project's formatter over this file and the ones that change with it. The formatter joins the answer_or_zeros call in cgi_query_link_account, the line_safe chain in cgi_write_ftp_push_server and the conf_text_line_safe chain in cgi_build_oem_antenna into longer lines up to its column limit. In the firmware code it breaks the over-long copy_over condition. It also splits `struct stat st{}` into a brace pair across two lines. That looks odd, but it is what the formatter produces, and I accept it instead of fighting the tool file by file. The same pass realigns the trailing comments in the upload-path test, the ternary in the ptu-status parser, and the RD/WR/RDF/WR_REC/WRF macros in the request table, which become multi-line macros with backslash continuations.

For edge cases, the formatting must not change meaning. The boolean chains keep the same operands in the same order with the same short-circuit `||`. The macros still expand to the same brace initialisers of rd and wr. `struct stat st {}` is still value-initialisation. The only behaviour change is the log level of one message.

Tests should pin down that cgi_build_source_list still fills out with the query struct and sets *len to its size. They should also check that it returns -1 when conf_get_link_ip_info fails. If the test harness can capture log output, a test could check that the source-list line is emitted at info level. The existing config-file tests, the upload-path refusal list and the symlink export check, need to keep passing unchanged after reformatting.